The picture cells on the board handle mouse clicks, key presses and screen-reader presses through their own hand-written code, separate from how Qt buttons normally work. They should behave as ordinary buttons. The caption areas that only carry readable text, and the rank banner, must still reach screen readers as plain static text, not as buttons.

Today `addReadableText` builds an `ImageCell` with the `QAccessible::StaticText` role. It sets its geometry, makes it transparent to mouse events and gives it the caption as its accessible name. That only works because `ImageCell` takes a role in its constructor and installs its own accessibility factory. I am turning `ImageCell` into a `QAbstractButton` subclass with no role argument, so this call no longer compiles. A button-derived widget would also announce itself as a button, which is wrong for a caption.

A `QLabel` with no text of its own fits better. It paints nothing, probably fills no background by default, and Qt already reports a label as static text. So I switch to `QLabel`, include `<QLabel>`, and drop the `imagecell.h` include. The mouse-transparent attribute and the accessible name stay as they are, so clicks still fall through to the window. A test should check that each caption area reports a static-text role with the caption as its name, and that a click at its place still reaches the window. The rank banner in the other header moves to `QLabel` for the same reason.